The host-side signature check compares a signature's "model" field with the wanted model differently from the device. The device folds only ASCII case and takes only strict UTF-8, so a lookalike name such as one using the Kelvin sign can pass here and fail on the device. Control or malformed bytes in trusted comments are also printed raw. The check should agree with the device, and comments should be shown with odd bytes escaped.

Right now CheckSignatureOf accepts a model when the signature's model field, read with CommentField, matches the --model text byte for byte. The device side compared with platform::EqualsNoCase, and the manifest check did the same. Those two rules can disagree with each other. The device rule is moving to IsDeviceModel, which is an exact match with only ASCII case folded and strict UTF-8. So the host has to call the same function on the named value and on platform::FromUtf8(model), or a file could pass here and then be refused on the device, or the other way round. I keep the "no model" branch. When the comment has no model field, that is still a problem whenever a model was asked for.

For display, the trusted comment may hold escape sequences, overlong encodings or surrogate halves. Printing it raw into a Note, Problem, JSON or SignatureLine output would let it mislead the reader or corrupt the output. I'm adding shownComment to SignatureFacts, filled from ShownSafely and converted back to UTF-8. Every place that prints the comment uses it. trustedComment stays raw, because CommentField must still parse the real bytes. The model in the problem message gets the same escaping. Tests should check the cases already listed for IsDeviceModel: case-folded ASCII matches, while the Kelvin sign, overlong "K", no-break space, non-ASCII case differences and prefix or extension names are refused. ShownSafely should escape bad and control bytes as \xNN.